The receive-path tests still give the response collector a plain text edit as its trace memo. The collector and the other hart components now trace into the application's own line-limited trace memo widget, so the tests must build that same widget to compile and to match production.

The response collector test's Harness holds a QPlainTextEdit named memo and passes it to hart::ResponseCollector together with the receive state and a dispatch lambda. The collector's constructor now takes a TraceMemo& instead, as do FrameSender and the dispatch, setup and registration control structs. A QPlainTextEdit no longer binds to that parameter, so the harness has to hold a TraceMemo. TraceMemo's constructor takes a line limit, with the parent widget as a second argument. I give it 1000, the same value the sibling tests use. I drop the QPlainTextEdit include and bring in ui/trace_memo.h.

The include has to be seen before Harness is declared, or the member type will not resolve. I need to confirm it arrives early enough, either through the collector's header, which now includes it, or by placing it near the top. The tests should keep checking what they check now: completion by byte count, split and joined answers, oversized answers, and a restart dropping a partial answer. Only the memo type changes; nothing about what gets dispatched.